When a certificate is fetched from the CA for a request marker, the wizard only checks that the named key container exists on the token. It never checks that the certificate actually belongs to that container's key. A certificate issued for another key, or certificate data that does not decode, still goes on to build a form and reaches the PIN prompt. That certificate should be refused up front, before any form is built and before the PIN is asked. The user should get an error that names the container and the reason, and the marker should stay valid so the operation can be retried.

Today `getCertificate` fetches the remote certificate data and calls `tokenHoldsKey`, which only confirms that the container named in the answer is present. If it is not, the command shows `kKeyContainerNotFoundMessage` and fails. Otherwise the flow moves on, builds the form, and prompts for the PIN. Nothing compares the certificate's public key with the key stored on the token. A CA answer that pairs our container name with someone else's certificate, or with bytes that do not decode at all, is shown to the user as though it were theirs.

I'll add a check that runs right after `tokenHoldsKey`. It decodes `data.certificate` with `Certificate::fromBytes` and extracts the public key point via `certificatePublicKeyPoint`. An empty or undecodable certificate fails with `kErrorCertificateUndecodable`. Next it finds the connector for the token family, opens a `TokenSession`, looks up the container's public key with `findPublicKey`, and reads the token's point with `readPublicKeyPoint`. A missing connector, session or key gives `kErrorContainerKeyMissing`; a differing point gives `kErrorCertificateKeyMismatch`. `readPublicKeyPoint` needs an algorithm, and the certificate point's size tells me which one: if it matches the 512-bit point size I use `kGost2012_512`, otherwise 256. If the token holds a key of the other size, the points cannot be equal, so the comparison still fails correctly. I considered reusing the writer from `tokenHoldsKey`, but a separate read-only session keeps this check independent of the writing path.

On failure I record the code with `journal.failureCode` and show `kCertificateCannotBeWrittenMessage`, formatted with `writer->container()` and `tokenFailureText`. That way the user sees the same wording a write failure would produce, including the note that the marker stays valid, and no receipt is confirmed at the CA. This probably needs the message texts for the new error codes in the token error table; that still needs a look.

The test creates two requests and issues a certificate for the second. It then answers the first marker's get-certificate call with the second certificate and the first container, and separately with undecodable data ("AAAA"). In both cases the outcome should be Failed, with exactly one error message carrying the specific reason, no PIN prompt, and no form built.